The workdesk's Script page is to get its source editor only when the page first shows or when code first reaches it, rather than at construction. Its set-up, run at load and again after every language reload, puts the stored editor colours, font styles and options on that editor. Today those settings can only be read from the store and put on a view that already exists, in one go. The late-made editor must still end up exactly as if each load had applied the store's contents at that moment, including where it stops on a bad value and what it returns.

ApplyEditorSettings today does two things at once. Inside one StyleBatch it walks SettingsKeys::EditorColors, EditorFonts and EditorData, reads each value with ReadSetting, and puts it straight on the view. It stops and returns false at the first colour or font that wholeNumber rejects, at the first value the view refuses, or at the first option whose value does not convert for its kind. Whatever was applied before that point stays applied. For an option with no fallback in the setting table, it takes the fallback from the template editor's current value, or from the view's own current value when there is no template editor.

That cannot serve an editor that does not exist yet. If the workdesk defers making cmScript, a Form_Load that runs before then has no view to apply to. Reading the store only when the editor is finally made would be wrong. The store may have changed in between, and the template editor's current values may have moved. So the settings have to be captured when each load runs, and put on the view later with the same outcome. I am splitting the function into a read that records steps and an apply that replays them. ApplyEditorSettings becomes a read followed at once by an apply on the same view, so its callers keep the same behaviour. The frmWork side will probably keep one reading per load, in order, and replay them all when makeScriptView builds the editor.

The recorded form stays close to the tables: a kind, an index into that kind's table, and the stored QVariant. A colour or font that is not a whole number ends the reading, because the old code stopped there before touching anything later. I record a "not whole" flag, and apply then returns it after replaying the earlier steps. Applied values that the view refuses are checked only in the apply, just as before. Option values are kept raw, and the Boolean, Number or PointSize conversion happens during the apply. An option that fails to convert therefore still stops the apply at the same point in the order, after everything before it has been applied.

The fallback is the subtle edge. The template editor's value has to be taken when the reading is made, because that is what ApplyEditorSettings would have seen then. The view's own value cannot be taken then, because the view may not exist. So I leave the fallback invalid when there is no template editor, or when the target is the template editor itself. The apply then reads currentValue from the view at the moment that step is applied, which matches the old timing. That is why the read takes an optional target: with the template editor as target, its fallback must come from the view as it stands when applied. When a reading holds an invalid value, it means "use the view's own".

The header needs the new class, with QVariant and vector included. Its comments should say that a reading reproduces ApplyEditorSettings as of the moment it was read, and that the StyleBatch still wraps the whole apply so the styles are applied once. Any other callers of ApplyEditorSettings need a look to confirm they pass a standing view. The frmWork changes probably depend on being able to copy these readings into a vector.

A test should check several things. A reading applied straight away leaves a view in the same state as ApplyEditorSettings, with the same return value. Changing the store after reading does not change what is applied. A non-numeric colour stops with false, leaving the earlier colours applied and nothing after them. An unconvertible option stops at its place in the order. A missing option takes the template editor's value from the time of reading, but the view's own value when there is no template editor. Several readings applied in order end as the last load would have left the view.